When an option is given as "--name=" with nothing after the equals sign, the argument parser refuses the command line and the router won't start. Users expect this to mean the option with an empty value, exactly as "--name ''" already does.

Today parse_args hands argc and argv straight to app.parse. The CLI library rejects a long option whose "=" is followed by nothing, though it accepts the same empty value as a separate argument. Rather than change how each option is declared, I'll normalise the command line once before parsing. Any argument that starts with "--", is longer than three characters, ends in "=" and has no other "=" gets split into "--name" and an empty string. I then pass the list to the vector overload of app.parse. That overload takes its arguments last first, so I build the vector by walking argv backwards from argc - 1 down to 1, skipping the program name. For a split argument I push the empty string before the name so the two land in the right order.

The conditions keep the edge cases alone. "--=" fails the length check. Something like "--a=b=" has an earlier "=" and passes through unchanged. A bare "--" and short options are untouched. CallForHelp and the other error paths should behave as before, though I still need to check that the vector overload reports errors the same way. A test should check three things: "--name=" gives the same result as "--name ''", "--name=value" still parses, and an argument with two "=" is left as it is. Options that reject empty values should still fail with their usual message.